The CNPJ recording window's receipt page always asks for the company's and the collection unit's neighbourhood, state and municipality. The product survey's receipt has no addresses: only the informant and the collection unit's state and municipality matter. For that survey, the page should hide the company group and the neighbourhood fields, so the user isn't asked for data that is neither required nor stored.

Today criaRecibo builds two identical groups through the lado lambda, "Da Empresa" and "Da Unidade de Coleta", each with Bairro, UF and Município rows. The page never looks at which survey it serves. The recording logic now distinguishes receipts with and without addresses. campoReciboVazio takes a comEnderecos flag, and the survey interface exposes enderecosNoCadastro. I'll read that through m_gravacao.reciboComEnderecos(), which presumably forwards it; I still need to check that. Without addresses, the required fields are only the informant's name and telephone plus the collection unit's UF and municipality, so the form should match that.

I'll capture the flag in the lambda and hide the Bairro row with QFormLayout::setRowVisible. That keeps the widgets alive, so existing code that reads, clears or focuses m_bairroEmp and m_bairroUc still works. Hiding the whole company group also keeps m_ufEmp and m_munEmp intact. This is simpler than building a second page layout. The catch is that setRowVisible needs Qt 6.4. A test should confirm that the product survey shows only the collection unit's UF and municipality, and that the company survey still shows both full groups.